The test sources and the code they exercise don't follow one consistent layout. Trailing comments are sometimes set off by three spaces, sometimes by one. Some statements are wrapped well short of the line width the rest of the code uses. Short one-statement functions are spread over four lines in some places and kept on one in others. Every reformatting pass by an editor or formatter therefore produces noise in unrelated reviews. I want the project, this test file included, to follow a single mechanical style that a formatter can reproduce. Behaviour must not change.

This file is the AppPartsTest suite. It covers the single-instance socket handling, the file-dialog name filters, start folders, Qt's own translated texts, the rename and about dialogs, and the dispatcher shutdown. Its code is correct. Its layout is the problem. Several statements end in a trailing comment set off by three spaces, such as the stale socket file a crashed copy leaves behind, the worker join that would hang, and the dialog-unit sizes in the size checks. One data row in nameFiltersFromTheCommandsFilterText_data aligns its second stream operand under the first, a wrap that the chosen style lays out differently for this row.

The cause is that nobody has been holding the layout to one rule. The other sources affected alongside this one show the same drift in other forms. Trivial accessors like SocketPath, StoreBytes and Start take four lines. An empty constructor body spans two lines. Long conditions are broken early. A member template sits on one line. A tool that enforces a single style would rewrite all of these at once. So the sensible thing is to settle the style and apply it everywhere in the same sweep, instead of fixing this file by hand and letting it drift again.

Once I reformat this file under that style, two kinds of change fall out here. Every trailing comment gets exactly one space before the double slash. The "display without pattern" row is broken after the newRow call, so the name stays on the first line and both operands, the filter text and the expected QStringList, move together onto an indented continuation line. Everything else in the file already matches the style, so nothing else moves. I considered keeping the three-space comment gap as a style option, since it reads a little more clearly. But most formatter defaults use one space, and one rule everywhere is worth more than that small gain in readability.

The edge cases are all about meaning staying put. Some comments here carry meaning for the reader, such as "not the working directory", "a cancel keeps it", "a folder gone since" and "as the user left it, not trimmed". They must stay attached to the same statement and keep their wording. The Chinese string literals, including the leading and trailing spaces inside the Gbk nickname, must be untouched byte for byte. A formatter only changes whitespace outside literals, so that holds, but I will check the nickname comparison explicitly. The comment after the range-for header about "&Undo" and "Select All" stays on the for line, and the loop body keeps its own indentation.

Everything the tool touches should be changed in the same pass: the end-to-end test, the main-window test, and the single-instance implementation, where the open call, the destructor comments and the one-line accessors all change. Splitting the work would leave a period in which running the formatter rewrites files nobody meant to edit. The style settings need to be somewhere the tools pick them up; I still need to look at how the build or editor setup finds them.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. In particular, leftOverSocketFileDoesNotStopListening, fileDialogsOpenInTheFolderUsedLastElseHome, and the data-driven filter test with its unchanged row names and expected lists must still pass. Running the formatter a second time should then produce no further changes, and that idempotence is the practical check that the layout is now fixed.